The Probes tab shows every probe in one flat table. There is no way to see or arrange the plant's sites, units and measurement points, or to say which probe sits on which point. Users want a plant tree beside the table. Choosing a node should narrow the list to what it holds. They want to switch between a probes view and a points view, drag probes onto a point, rename a site, unit or point (moving everything under it), and open a point's cumulative graph that includes the probes replaced on it. Without this, a long history cannot be read by location.

Today the Probes widget lays out a top bar, the gProbes table, and a bottom bar in a QVBoxLayout. gProbes stretches to fill the space. It sits behind a proxy_ typed as a plain QSortFilterProxyModel in the header, although the source file builds it as a local ProbeProxy class that only splits header titles onto two lines. The edFilter box filters that one proxy. Nothing knows about points or the plant hierarchy.

I want a splitter, spPlant, with a tree view, tvPlant, on the left. It is fed by a PlantTreeModel. On the right is a stacked widget, stViews, that holds either gProbes or a new points table, gPoints. cbView chooses between them. The layout then adds spPlant instead of gProbes. ProbeProxy has to move out into its own header so both tables can share it. proxy_ becomes a ProbeProxy*, and a second instance, points_proxy_, sits over PointTableModel. The filter text has to go to both proxies, or the points view would ignore it. I forward-declare the new Qt classes and my own model classes instead of including them, and I need the set header for node_probes_.

Choosing a node sets node_path_, where empty means the whole plant. It also gathers node_probes_, the probes that the node's points have held. The probe list is then narrowed by those probes. InNode tests whether a point's path is at or under the node. PutNode and PutPlant refresh what is listed. The actions AssignProbes, RenameNode and OpenPointGraph are public, like exec_menu, so tests can drive them without real drag gestures or popup menus. The model sides (drag mime data of probe ids on ProbeTableModel, drops on the tree) probably live in plant_tree and still need a look. Dedupe the ids when several columns of one row are dragged.

Column fitting is a trap. The probe columns follow the table's width. Once the user resizes one by hand, I should stop refitting, except for resizes that I make myself (the fitting_ flag) or resizes of the Status column. That is auto_fit_. The points view fits its columns to their text once, tracked by points_fitted_. The tree gets a fixed starting width, kTreeWidth of 150. The comment on auto_fit_ ended up merged with the one for points_fitted_. I will tidy it, but it is harmless. stViews starts null because eventFilter may run before InitPlant builds it.

Edge cases: a probe on no point should show under an Unassigned unit. The report should gain a page for that unit, so the report test's page count rises by one. A rename must carry its children with it. A point's graph must join its replacements across time, so the test file helper ErFile gains a start date to build successive probes. Tests should check that choosing a node filters gProbes, that the filter applies in the points view, that assigning and renaming update the tree, and that hand-resizing a probe column stops auto-fit.